The test that compares the whole-buffer DIMACS reader against line-by-line reading should catch any read past the end of the input. Today a one-byte over-read can go unnoticed, and the parser's literal loop is about to lose some bounds checks.

Today `read_with_reader` passes the `std::string` straight to `parse_dimacs`, which takes a `std::string_view`. A string always has a readable terminator after its data, so a parser that reads one byte past `end` gets a zero and the sanitizer build stays quiet. That matters now because I am reworking the literal loop in `parse_dimacs`. The new fast path only runs while `p < safe_end`, meaning more than ten bytes remain, and it reads the minus sign, up to nine digits and the following byte without comparing against `end`. If I get that margin wrong, the test has to fail.

So I copy the text into a heap buffer of exactly `text.size()` bytes and parse a view over it. Any read past the end then lands in the allocation's redzone. An empty text still gets a one-byte allocation, but its view has length zero, so nothing is read from it. This needs `<memory>` and `<algorithm>`. Inputs whose final literal has no trailing newline, and inputs shorter than eleven bytes, are the cases that must stay covered.